Starting an internet radio stream takes too long on servers that pace their stream at the bit rate. The program waits until the download buffer is more than 75 % full, and that buffer holds two seconds of audio, so the wait is about 1.5 s. We want a start of roughly half a second at the usual bit rates. Once playing, the buffer should still take in whatever a server bursts on connect or reconnect so that short outages are bridged. The reported total length should follow the buffer as it grows, and the download must never leave a thin cushion to drain while it waits between reads.

Today DownloadBufferBytes sizes the start buffer at two seconds of audio, with a floor of 16 KiB and a ceiling of 1 MiB. That one number does three jobs: it is the kFilePosTotal the program sees, it is the fill target the program waits on at 75 %, and it is the write limit before playback. Half of it is also the gather threshold in the download loop. The program's rule of more than 75 % full is fixed, so the only way to make the start shorter is to make the start buffer smaller. I will cut it to three quarters of a second at the bit rate, with a floor of 4 KiB and a ceiling of 512 KiB. At 128 kbit/s that is 12000 bytes, and a paced server fills 75 % of it in about 0.56 s.

A smaller start buffer is a thinner cushion, so I am not simply shrinking the single number. I am splitting it in two. StartBufferBytes applies before playback. BridgeBufferBytes, which is the whole ring, applies once playing. StreamBufferBytes(bitrate, played) picks between them. The reported total therefore grows when playback starts, and it never shrinks back, so a stream that stops playing keeps what it has. In Stream I keep bitrate_ instead of report_bytes_. The write limit becomes the smaller of BufferBytes() and the ring's capacity. Prebuffer waits on the start size.

The gather threshold can no longer be half the start buffer. A stream from a server that never sends ahead sits at its start fill, and pausing at that level would eat into the cushion. So GatherBytes becomes one second of audio with a floor of 8 KiB, which is above the start buffer and below the bridging size.

Tests should pin down these points:
- the start size table, including the floor and the ceiling
- a start wait of 0.5 to 0.6 s from 64 to 320 kbit/s
- the bridging size holding the start buffer plus 192 KiB, capped at 4 MiB
- GatherBytes lying between the two sizes
- the reported total changing from the start size to the bridge size once playing
- a live outage shortly after a short start being bridged from the kept burst